The single-preset protocol helpers (Ombrel, Pelmor, Harvin) have no test showing that calling SetPresetIndex leaves them unchanged. A regression here could quietly alter the serialized image or the readable dump. Add coverage showing that any index, including out-of-range ones, has no effect on either.

The shared test header already holds reusable checks that each per-model test calls with its own helper and length, such as CheckLengthBoundaries. What it lacks is a check that SetPresetIndex does nothing on models that have a single preset and so no slot to select. I add one more shared inline check. It captures both the Image at the model's length and the Dump, calls SetPresetIndex with a spread of values, then compares both captures. The values are 0, small and large valid-looking indices, 255, -1 and 1 << 20. Putting the check in the header keeps the three models consistent and avoids copying the loop three times.

Comparing the dump as well as the image matters. A helper could in principle keep an index it never serializes but still print it. The negative and huge values cover clamping or wrapping logic that might creep in. Each of the Ombrel, Pelmor and Harvin test classes needs a new presetIndexIgnored slot declared and defined that calls the check with its kLen. Other models with real preset slots probably should not get this check, and that needs a look.